Today every page the web view shows reaches the engine's objects over the web channel, whatever site it comes from. A host that lets the view browse beyond its own pages needs to limit which origins may use those objects, through set_bridge_allowed_origins, while keeping the current behaviour when no list is given. A refused page must find nothing at any moment, including while it loads. The host should get one warning per refused origin to explain why.

Right now onPageUrlChanged only records m_shown_url, and onLoadingChanged only answers waiting requests when a load starts. Nothing ties what the page can see on the channel to where the page comes from. The data binding can now be opened or closed, and the view holds a BridgeOrigins list, so the view has to decide, per address, whether the channel is open. I gate every shown address through one helper that opens or closes the binding. It warns once per refused origin, skipping empty and about:blank addresses, and I clear that memory whenever the host sets a new list.

Timing is the hard part. Gating only when the shown URL changes is too late: a refused page could connect while it loads. Opening as soon as an allowed navigation is accepted is also wrong, because a refused page may still be on screen and would see the objects. So on a main-frame navigation I close at once if the target is refused. I open early only when the page being left is itself allowed, or is the empty start page. Otherwise the channel opens once the new page is actually shown. When a load ends in any state other than started, I recompute from m_shown_url, so a cancelled or failed navigation does not leave the channel closed for an allowed page still on screen.

The page side has to call onMainFrameNavigation, which probably means a look at the QML scene. Tests should check that a refused page finds nothing, that leaving an allowed page for a refused one closes the channel before load, that leaving a refused page opens it only once the new page is shown, that a failed load restores the channel, and that the warning appears once per origin until the list changes.